On the global page, the "AUTO POWER: OFF" caption is drawn squeezed horizontally because its box is too narrow for the caption font. It also looks inconsistent next to "LOCAL: OFF". Both switch captions should render at their natural width at the page's sizes, with the right edges staying beside their sliders.

In globalwindow::resized, autoPowerLabel and localLabel are each placed at x 0.0444 with width 0.1389. That puts their right edges at 0.1833, just left of the sliders at 0.2. At the captions' font this is narrower than "AUTO POWER: OFF", so the label compresses the text to fit. Next to the unsqueezed "LOCAL: OFF" it looks wrong. I could shrink the font, but the two captions should keep one shared font. I could also move the sliders, but that would disturb the rest of the row. So I widen both boxes to the left: x becomes 0.0111 and width 0.1722. The right edge stays at 0.1833, and the two captions stay identical in geometry.

A test should set the page to both 1080×730 and 1440×973. For each caption's inner area (the bounds minus the border), it should check that the font's string width of every possible text, ON and OFF, is no larger than that area's width. It should also check that the two captions share the same font. This needs accessors for the caption labels on the page, which I still need to confirm or add.